Several root-only tests each make the test HOME passable (mode 0711) so a player of other ids can reach folders under it, and then put it back. Each one does this with its own small guard, and the guards differ. Some restore only the mode. Others also restore the owner. One reads the HOME's state through a different helper. I want one shared way to do this that every such test uses. A test should then leave the HOME as it found it, in the same way everywhere, and the intent should read as one line.

In this file, two root-only TakeWriter tests stat testHome() and build a local struct whose destructor chmods the HOME back to its earlier permission bits, then chmod it to 0711 under ASSERT_EQ. The first test, TheTakesFolderRootMakesInAPlayersHomeIsThePlayers, also keeps a HomeOwnerBack guard that chowns the HOME back to its earlier uid and gid. It needs that because its loop passes testHome() itself as a given folder, and the check expects uid 4242 and gid 4343 on the folder. The second test has no owner guard. The SettingsFile tests carry two more variants, and StartAndQuit carries a third built on statOf. Five copies with different cleanup are easy to get wrong.

I'll add a small RAII type, PassableTestHome, in the test support headers. On construction it records the HOME's mode, and probably its owner, then makes it 0711. isPassable() reports whether that worked. Its destructor restores what it recorded. Restoring the owner as well as the mode in every case seems right, because some tests do change the HOME's owner. Doing it for the others is harmless if it puts back the same values. I still need to confirm the helper gets this right when the initial stat fails. In this file the include goes inside the existing non-Windows block, since the helper relies on POSIX calls. Each test then becomes two lines: construct the guard and ASSERT_TRUE on isPassable(). The same replacement goes into the SettingsFile and StartAndQuit tests.

The platform sources have the same kind of duplication in a copied writeAll loop that retries on EINTR. That loop can move into a shared platform/linux/WriteAll.h in the same pass. A check should pin down that after any of these tests, including the one that chowns the HOME, the HOME's mode and owner match what they were before.